The mechanism-search benchmarks only use frames that the normal equations already decide, so the slower path, where the deformation matrix itself is factorised, is never timed. I want a stable frame whose softest deformation is too small for the squared matrix to detect, so that this path is measured and checked.

hingedBeamFrame(n) gives a stable frame that the squared, normal-equation test settles on its own. To push the search further, I take that frame and attach a very short pin-ended bar (tipel 4) from its last node, which the comment treats as the top right corner. The bar runs 4e-5 along x to a new node on a roller (vinc 1). The frame stays stable, but its softest direction becomes tiny, around 1e-7 of its size. Deriving the frame from the existing one keeps the sizes comparable, so the soft and plain runs can be set side by side.

Appending a node and a bar by hand means updating the bookkeeping myself. I call barGeometry for the new bar, raise nbar on both of its nodes, raise nuti for section 1 and nbar for group 1, and call resizeLoads. The benchmark should fail with SkipWithError if the search reports this stable frame as a mechanism.